When the application runs in Chinese, the messages for a bad clipboard paste still come up in English. This covers the position parser's messages (wrong line shape, unknown channel, repeated channel, bad level, bad step marks, missing channel, and the "Line %1: %2" wrapper) and the recipe editor's own texts (the "Slider", "Level" and "Pattern" edit names and the paste-failure box). The translation tools never collect these strings, so translators cannot supply them. They should reach the translation files under a fixed context and show up translated. The English wording should stay the same.

In ParsePosition, every error goes through a local helper called Tr, fed a bare string literal, and then filled in with .arg(). The fail lambda wraps each per-line message as "Line %1: %2". After the loop, a missing channel writes its own message straight into *error. The recipe editor works the same way, using Tr for its edit names and for the box that reports a paste the parser rejects. Elsewhere, for example in CFormSetup, QCoreApplication::translate or tr is called directly.

The cause is probably extraction, not lookup. lupdate knows tr, translate and the QT_TR*_NOOP macros, but it has no idea that a project helper named Tr takes source text. So these literals never appear in the .ts files, and the runtime lookup for them finds nothing and falls back to English. I plan to keep the Tr call and wrap each literal in QT_TRANSLATE_NOOP. The parser strings get the context "PositionFormats" and the editor strings get "CRecipeEditor". The macro expands to the bare literal, so at run time Tr receives exactly the same text as before, and only lupdate sees any difference. I still need to confirm that the context Tr uses for its lookup in each file matches the context I give the macro. If they differ, the strings get extracted under one context and looked up under another, and they still show in English.

I also considered two other routes. One is to replace Tr with QCoreApplication::translate everywhere, as CFormSetup does. That works, but it repeats the context at every call and changes the call shape throughout. The other is to teach lupdate about Tr with an alias option. That hides the fix in build settings and depends on each translator's setup. The no-op macro keeps the marking next to the string, where anyone reading the code can see it.

There are a few details to get right. The long "expected a channel…" message is made of two adjacent literals. They must both stay inside the macro so that they join into a single source string. The .arg() chains keep their order, so %1 and %2 bind as before, including in the duplicate-channel message. Because the "Line %1: %2" wrapper is translated separately from the inner message, translators need both entries. The paste box adds the parser's message after a newline, so a fully Chinese message needs the texts from both contexts.

Other things have to change alongside this. The same wrapping goes onto the CRecipeEditor strings. After that I run lupdate and add Chinese text for the new entries. This probably needs a look in the Chinese .ts file. The wider test suite is also being adjusted. The translation test compares frame->Caption() where it used to compare windowTitle(). The live hang-up test now accepts a single message from either the failed write or the line loss. That matches CFormSetup, where OnLineLost ends the live session and LiveFailed returns early when the port is already closed.

For tests, I want a check under the Chinese translation that a rejected paste shows the parser's message translated inside a translated "Line %1: %2" wrapper, with the filled-in field intact. I also want a check that the undo names for a level edit and a step toggle come out translated. An English-run check should pin down that the parser's messages are unchanged word for word.